When one of our dialogs closes, the open panel grabs the focus even if another dialog or window of ours still has it, and minimising a dialog counts as closing it. The panel should take the focus back only when none of our other windows hold it.

Right now the watch in the controller's anonymous namespace reports every QEvent::Hide of a window of type Qt::Dialog. A minimised dialog gets hidden too, so it is probably reported as closed. handleDialogClosed then returns early only when the dialog's opener is another visible window of ours. Otherwise it queues activatePanel whenever the panel is expanded and visible. So closing one panel dialog while a second one, or the settings window, has the focus pulls the focus away from that window.

I won't base the decision on which window had the focus at hide time. At that point the toolkit may have moved it to a popup of the dialog, or to nothing. Instead, inside the queued lambda, I check QGuiApplication::focusWindow() and leave the focus alone when it is on a visible window that is not a Qt::Popup. A popup belonged to the closed dialog and goes with it. A hidden window, or no focus at all, still means the panel takes the focus back.

The watch also has to ignore minimising. I'm moving it into its own header so a test can build one of the same kind. The test should pin three things. A minimised dialog keeps the focus and is not reported. A dialog closed while another dialog has the focus is reported, and the other dialog keeps the focus. Closing the last dialog returns the focus to the panel, which stays expanded.